The main window's Image menu offers only Information, and there is no Colour menu. Users need image commands such as invert and threshold, plus colour commands: used colours, brightness/contrast, gamma, Bayer patterns, and depth conversions. These should come with a "Include Windows Palette" choice that stays checked. All of them should work on one shared colour setup that lasts for the window's lifetime.

Today TFormMain owns the file state, zoom and child counter, but it owns nothing for colour processing. The new Image, Colour and Histogram handlers receive only the form and the sending action, so they need somewhere lasting to keep shared colour settings. One example is whether the Windows palette is included in depth conversions. If each handler builds a TzalImageColor of its own, that choice is lost between clicks. So the form gets a colour engine that lives as long as the window, and handlers reach it through ColorEngine(). I hold it in a unique_ptr and only forward-declare TzalImageColor in the header. That way the header stays light, and only the source file includes image_color.h and builds the engine in the constructor. Because the member is a unique_ptr to an incomplete type, the destructor probably needs to be defined in the source file; I still need to check that.

The palette choice needs a check mark of its own, so the command table gains a Toggle kind, and BuildActions makes those actions checkable outside the tool group. Bayer and depth rows carry tags. Submenus now nest, so the test checks recursively that a submenu is enabled only when some item or sub-submenu can be chosen for each format.